Rebuilding the patient database from exam folders, and writing rows in general, is slow on large tables. Each write reloads the whole table and rewrites and rereads the index files. Reading an index file goes a character at a time. Loading the index should be fast, with the same contents and the same errors.

ReadFile in the index code opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That copies byte by byte and lets the vector grow as it goes. It also never reports a read that stops partway. For a production index of a large table this shows up, especially since the table-writing paths and the bulk rebuild are being reworked to do less work per row. I want to open with std::ios::ate, size the vector from tellg, seek back to 0 and fill it with a single read. I prefer this to reserving and keeping the iterators, because one read gives both the speed and a clear failure point.

The open-failure message stays "cannot open index". A short or failed read now throws its own "cannot read index" message instead of quietly returning fewer bytes. An empty file gives a zero-length read, which should succeed, but that case is worth checking.

A test should write an index, read it back and compare the bytes exactly. It should also cover a truncated file, so the parser still reports the damage rather than reading past the end.